The CLI `stamp` command accepts a serial number too wide for the chosen byte size, such as 65536 in two bytes or -1 in three. It silently truncates the value, so two different serials can be stamped as identical bytes. It should refuse such a number as a usage error and write nothing, the way the window refuses it.

Right now StampCommand::Run parses the serial, the size and the `--at` addresses, checks that the skeleton exists and goes on to stamp. Nothing compares the serial's width against `*size`, so the high bytes are dropped. SeqNumForm.h already has SeqNumMisfit, which the window's road probably uses. I'll call it with SeqNumFormat::Binary and `*size`, and throw EUsageError with its message when it returns one. That gives exit code 2 and touches nothing, like the other bad stamp arguments. I'm not adding a separate refused code, because kExitRefused and its ESeqNumRefused handler are going away, and refusals elsewhere fall back to exit 1.

The check runs before the skeleton test, so a bad serial is reported even when the file is also missing. Tests should add 65536 with the default size (which the test treats as 2) and -1 with size 3 to the touch-nothing usage cases. The srec_cat agreement case with -1 must move to size 4 so it still fits.